Test code that drives the main window to open its other windows is written out more than once, and the break-window tests repeat the same close-and-stop cleanup. Both should live in one place so the break and practice window tests reuse them and cannot drift apart.

In this file a MainWindowDriver struct derives from WindowFixture and re-exports button, control, encrypt, list, openWindow and window, and its comment ties it to break windows only. The practice window tests declare their own local structs with some of the same using-declarations, one of them needing box as well. I want a single driver in the shared fixture file, with box added, and its comment widened to cover any window the main window opens. Once it lives there I delete it here, which is probably reachable through the existing includes, though I'll check the include chain.

Both break test classes have an identical cleanup that resets window and then calls endEverySearch. I'll make that a protected closeTheWindow on BreakWindowFixture, resetting before waiting, so searches owned by the window are stopped before we check that none are still running. Both cleanups then just call it. Tests should behave the same, with the waits still passing after every case.